Writing the ".mc" file list is slower than it needs to be. Each of the roughly 2000 names goes through a formatted print just to join the base name, ".mc", a number and ".txt". Generating the list should be cheaper, and its contents must stay exactly as they are.

In Write_File_Lists, each line of the mc list is built with snprintf into block, using the pattern "%s.mc%d.txt". The length snprintf returns decides whether the name is kept. If the name would be longer than kMaxNameLength, size is not advanced, so the line stays blank but still gets its newline. Each call parses the format and converts k every time, which adds up across the whole loop. I plan to put the name together by hand. I turn k into decimal digits in a small local buffer, work out the total length ahead of time, and apply the same test against kMaxNameLength. If the name fits, I copy the base, ".mc", the digits and ".txt" straight into block.

No terminating NUL is needed, because the data goes out through fwrite by size. The existing flush before each line still protects the buffer. A 12-byte digit buffer holds any positive int. The digit loop writes nothing when k is 0 or less, so I still need to confirm that k probably starts at 1. A test should compare the file byte for byte with the old output, including a base name long enough that some lines are left blank at the length limit.